A proxy URL, user or password containing a carriage return or line feed is silently ignored, so the connection goes out directly with no proxy and no error. Such a value should be refused with a clear error when the option is set. The explicit-compute-URL connect test should then check that a clean proxy URL is passed through unchanged.

Today the explicit-compute-URL connect test passes a proxy URL ending in a line feed and expects nv_connection_proxy_url to return nullptr. That pins down the behaviour I want to drop: the proxy is thrown away quietly and the connection goes straight to the service, when the user asked for it to go through a proxy. A value that cannot be used should fail where it is given. So the database option layer refuses adbc.norvale.proxy_url, proxy_user and proxy_pass when they contain CR or LF, returning status 5 and a message naming the key. That gets its own rows in the validation table, plus a check that the earlier good proxy_pass survives a later refused value.

With the refusal handled there, this connect test no longer needs the line-feed case. I give it a clean "http://proxy:3128" and check with EXPECT_STREQ that the same string comes back, alongside the proxy user and password checks, which stay as they are. Whether nv_connect itself still drops such values, or should refuse them too, needs a look. This test should no longer assert the silent drop either way.